The limiter simulator's sound model is too rigid. Today the microphone only hears a single room level set with the "mic" console command, and the left and right input levels in the status report are fixed at -3.0 and -4.0 dB. Real installations have a mixer feeding the limiter, amplifiers and a room, and microphone readings jitter. Testers need to set the mixer input level and the room gain separately, with the report's input levels following the mixer. They also need noise on the microphone readings so client software meets realistic, unsteady values.

Right now LimiterStatus keeps a single number, roomAtZero_, which is what the microphone hears at 0 dB output before correction. SetMicLevel works it out by subtracting the active output level and adding back the mic correction. Compute rebuilds heard from it, and Report takes its input-level bytes from the constants LeftInputLevel and RightInputLevel. Those bytes can never change. The mixer's level has no effect on what the microphone hears. While the levels stay unchanged, every report gives exactly the same mic byte.

I'm replacing roomAtZero_ with an AcousticModel member. It keeps room gain, input level and noise, and it does the arithmetic. SetMicLevel hands the model the heard level together with the current output and correction values, so "mic" still means "the microphone hears this now". The model adjusts the room gain to make that true. SetInputLevel and SetRoomGain set the two values directly and then call Track(), the same as SetMicLevel, because a change in level can move the limiter across its threshold. Compute asks the model for heard. Report adds NextNoise() to measured before rounding, and takes the left and right codes from the model. Noise goes only into the reported byte, not into Compute. That keeps attenuation and sanction tracking deterministic. Drawing noise inside a const Report means the member has to be mutable, and I'll note why at the declaration. I'm also deleting the two constants and updating the protocol comment.

On the console side, "input", "room" and "noise" commands need range checks and help text. A test should check that "mic X" followed by a report, with noise at 0, gives X-50 in the mic byte. It should check that the mic byte tracks a change in input level. It should check that the left code follows the mixer and the right code sits 1 dB below it. It should also check that noise stays within its configured peak.